Level admission gives a verdict but hides the figures behind it. Tests and tools that want the cells walked, the grid's bytes and the most entries near one cell have to call several separate entry points. Each of them walks the level's vertices again, and their results can drift apart from the verdict. A level whose long edges cross everywhere is only found crowded after the full grid count. The test for which polygons count as ground also needs to match the one the world uses, including an outer polygon flagged as grass. Wanted: one pass that yields the verdict together with the figures that produced it.

Today admission is spread over four public calls. `GridWorkOf` walks every static vertex to sum the edge cost. `CountLevelGrid` walks them again to judge that cost and a third time to count the grid, and it returns nullptr when it refuses. `AdmitLevel` repeats the whole sequence. A test that logs the figures and then checks the verdict runs the vertex walk several times. A nullptr also cannot say why the grid went uncounted: too long a walk and too many entries look the same. `WorkOver` folds both bounds together, so `AdmitLevel` has to test the walk bound on its own first to tell TooLong from GridTooBig.

I want a single function that returns a record of everything admission learned. That record holds the refusal, the summed work, whether the grid was counted, whether counting stopped, the grid bytes and the most entries in a window. `AdmitLevel` then just reads its refusal. I split the two work bounds into `WalkOver` and `EntriesOver` so each refusal is named directly.

The first walk stops as soon as either bound is passed, and its order stays the same: TooDeep from the span check, then TooLong, then GridTooBig, then the count. During that same walk I also feed each vertex to a cheap floor on how many entries can sit near one cell. Long edges that cross each other everywhere in a few rows pile entries into a window. If the floor already exceeds `SCENE_MAX_STEP_ENTRIES`, I refuse TooCrowded before building the counting grid at all. The floor is only a lower bound, so the full `GridCost` count still runs when it passes. After the count, GridTooBig still wins over TooCrowded when the bytes are over. `mostNearby` is read only when counting did not stop, because a stopped count does not speak for the whole grid.

I could keep `CountLevelGrid` and add an out-parameter for the reason, but that keeps the repeated walks and the split API. One value returned by one call is simpler for callers, and the tests can assert that `AdmitLevel` agrees with it. `RefusalText` and `ScalePoint` do not belong with the cost logic. They should move next to the level's world code, and I still need to check that every caller finds them there. With them gone, the `<cmath>` and `PhysicsConstants` includes go too, and this file needs `LevelWorld.h` and `GridCost.h` instead.

The ground test changes as well. The vertex visit skipped any grass-flagged polygon except index 0. I switch it to `IsGroundPolygon`, so admission and the built world agree by construction on what is ground. That covers the case of an outer polygon flagged as grass, which still becomes ground.

The tests follow. The bound test logs from the record and prints the window size from `BROAD_PHASE_WINDOW` rather than a fixed 3 x 3. It checks `refusal` against the expected bound and checks that `AdmitLevel` matches. The oversized-entries case should show GridTooBig with `counted` false, proving the grid is never counted. The grid-cost comparison should add a level of crossing long edges and one with an outer grass polygon. Its brute-force window sum should use `BROAD_PHASE_REACH` so it measures the same window the count reports. A test that each refusal reaches stderr with its own reason is also worth adding.